Finding the soft key button for a function key is done inside the settings view, which hard-codes that F1–F5 sit on the horizontal bar and F6–F10 on the vertical one. Other views need the same lookup. The main frame should answer it once, so the bar layout lives in one place.

Today CSettingView::SoftKey gets the main frame and returns null if there is none. It then routes codes from vk::kF1 to vk::kF5 to btnsH->ButtonForKey and codes from vk::kF6 to vk::kF10 to btnsV->ButtonForKey, with a null check on each bar. Any other code gives null. Each view that wants a soft key would probably copy that split, so I move the lookup onto CMainFrame. The frame owns both bars, and the view keeps only the null-frame check and forwards to it.

In the frame I don't repeat the F-key ranges. I ask btnsH first and fall back to btnsV, so the frame doesn't also have to know which bar holds which keys. This relies on ButtonForKey returning null for a key its bar doesn't hold, including non-function codes. I still need to check that in the button bars. The header needs a forward declaration of CPELButton and a comment stating the contract.

A test should show that F1, F5, F6 and F10 resolve to the right buttons, that a non-function code yields null, and that a missing frame or bar yields null without crashing.